The bulk encoder handles blocks with many marked bytes by writing every byte's slot. Some instruction sets could handle such blocks faster. Kernels should be able to offer a quicker way to write a dense block, or decline it. The documentation should also describe the copying order accurately.

Today a kernel supplies only Copy64, Ctz and Count. Any block with more than kDenseBlock (24) marks in 64 goes through every byte's slot, whatever the instruction set could do better. The comments call this "byte by byte", which understates it, because each byte is still a full 8-byte slot store. The header also says the plain bytes between marks are copied. In fact the block is copied first, and a 64-byte move of the plain bytes follows each mark. I am correcting both descriptions.

I am making the dense writer an optional kernel member, Dense<kMode>, that may decline. A required member would force a slower duplicate on kernels with nothing better, so the slot path stays as the fallback. Any Dense implementation must leave the `dots` carry across blocks correct and stay within 8 bytes per source byte plus 32. Tests should compare its output byte for byte with the slot path. They should cover blocks with just over 24 marks, fully marked blocks, and runs of full stops that cross a block boundary. The `<algorithm>` include is probably unused now, but I should check.